The editor can send or ask for one user wave shape at a time, but there is no way to move the instrument's whole set of user shapes (96–127), or a range of them, in one go. Users want to send shapes with an optional read-back check, and to receive shapes into the wave bank. The transfer should show progress, stop cleanly on CANCEL, and end with a report that names any shape that was damaged or differs on the instrument. Without a report, a half-finished wave transfer goes unnoticed and wave banks drift out of sync.

The tests I have today cover the single-message level: the request and the data message are checked against bytes built apart from the packer, a shape round-trips through its message, the lengths of command 0x0A take their own paths, and a user shape sent to the simulator lands in its wave bank while fixed shapes and damaged messages change nothing. Nothing drives many shapes as one job. The state has a bank send job with read-back, but its answer queue and report are built around programs. I am giving waves their own job instead, with `sendWaveShapes`, `receiveWaveShapes`, `cancelWaveTransfer`, `isWaveTransferRunning` and `lastWaveReport`.

I am not routing wave answers through the existing `answers` deque. A bank read-back and a wave job could then take each other's messages. The wave job gets its own queue and a wanted flag, and `handleSysex` offers a 0x0A message of wave length to the job first, falling back to `handleWaveShape` only when the job doesn't take it. A 0x0A message of any other length that is not one of the two program-dump lengths goes to the job while it waits, so a corrupted answer counts as "damaged answer" against the shape asked for. It is stored nowhere.

The simulator stores a wave shape at once today, so a slow instrument can't be modelled. It needs to call `stored()` after writing a shape, the same as it does for a program, so that `setStoreTimeMs` applies. That lets a test show that a store still in progress loses the next shape and that the read-back names it. Progress is posted as CS_WAVE_PROGRESS plus the count done, with 256 added while reading back. CS_WAVE_DONE goes out once at the end, along with a notice.

In the test fixture I seed every user shape twice, with different salts in the library and in the simulator, and a distinct pattern per number. Any stray or missing write then shows up. The gap is 1 ms, and a bounded wait delivers pending wakes until the job stops. The main test runs unpaced, so the protocol is tested and not the cable. It expects all 32 to be verified, with the status text "Wave shapes U-1-U-32 sent to the simulator and verified." and the last send and read-back progress codes and the done code exactly once. It also checks that a second start is refused with the "still busy" notice. A receive after the simulator changes its shapes must store all 32 and post CS_WAVE_STORED for each. A corrupted answer on 100–102 must come back as incomplete with a single problem at shape 100 (U-5), which keeps its old contents while 101 and 102 arrive. For the lost-store case, at cable rate 3125 a shape takes about 97 ms to arrive. A 150 ms store therefore loses every second one, and the report must name U-16 and U-18 as "differs". Ranges that start at 95, or that run past 127, must be refused.

Cancel needs its own test with a 20 ms gap, so the job is clearly still running when CANCEL is pressed. I wait until at least four shapes are done, then cancel. The job must have stopped by the time `cancelWaveTransfer` returns, otherwise the report could still change. The outcome must be cancelled, with between 4 and 31 shapes done. Exactly the first `done` shapes must carry the library's contents and the rest must be untouched, and the status must spell out the ranges sent and untouched.

The header also needs the wave job declared and a deleter so the job type can stay private, and the notification enum needs its two new codes. I will add a DIN-speed benchmark that sends all 32 shapes with verify and compares the send time against the wire time plus the store gaps.